The cash book can only post a new entry and report the balance, so the screens that manage it have nothing to call. They need to correct the fields of an existing entry, delete an entry, list the accounts the book already uses, and total a date range (cost, in, out, interest received and paid, profit, row count). They also need to check an amount before posting: negative or oversized amounts should be refused with a readable message. Posting should also survive a brief lock conflict, instead of failing the first time the book is busy.

Today LivroCaixa does one write, lancar, which runs inside plataforma::inTransaction, plus reads such as saldoAtual. Nothing else reaches the CAIXA table. A screen that wants to fix a typo in an account name or remove a wrong entry would have to write its own SQL. I would rather keep every write in this class, where the lengths and rules already live. For lancar I only pass kTentativasDeLancamento to inTransaction, so a posting that meets a concurrent writer is tried again instead of failing. I still need to check that inTransaction takes that count the way I expect.

For correcting I take a map from column name to new value, so one call can change any subset of fields. The column names go into the UPDATE text, so I compare each upper-cased key against two fixed lists, text columns and the rest, and throw a DbError on anything outside them. The values never go into the text. They are bound as v0, v1 and so on next to :codigo. The per-column rules follow the posting rules: Conta must not be blank and fits 30 characters, Documento 25, and Forma de Pagamento 30, all through the existing conferirTamanho. CAIXA_VATUAL must not be set to null, because an empty balance on the newest row would leave every later balance empty. An empty map issues no UPDATE. It answers with the COUNT of rows with that code, so the caller still learns whether the entry exists. Both corrigir and apagar return the number of rows affected, which gives the caller a clear 0 for an entry that does not exist.

Listing the accounts in use could be a plain GROUP BY, but that reads every row of a large book. A recursive query that repeatedly asks the index for the next account after the previous one touches only one row per distinct account. The engine allows 1,024 levels of recursion, so a book with more distinct accounts than that would fail. I catch the DbError and fall back to the GROUP BY. Both queries skip NULL accounts and give the same sorted set, just at a different cost.

For the summary I build the statement from consultaResumoCaixa, which I expect from FiltroCaixa.h, so the date filter matches the one the filtered views use. I run it with named values through sqlComNomes. A SUM over no rows is NULL, so each figure is a std::optional<Dinheiro>: an empty period reads as "nothing", not as a false zero. The row count comes from LINHAS. If the result has no row at all, I return an empty ResumoCaixa.

The amount check, recusaDeValor, is a free function that returns an empty string when the amount is acceptable. Otherwise it returns the message to show: one for a negative amount, and one that names the largest allowed amount for anything above kMaiorValorCentavos, formatted with Dinheiro::exibicao. The header needs the declarations for the new members and ResumoCaixa. The constants probably belong there too.

Tests should pin down the following. corrigir refuses an unknown column, a blank or too-long Conta, and a null CAIXA_VATUAL, and it updates only the named fields. An empty map returns 1 for an existing code and 0 for a missing one. apagar returns 0 when there is nothing to delete. contasEmUso returns the distinct non-null accounts in order, including when there are more than 1,024 of them. resumo gives nullopt figures for an empty range and correct sums otherwise. recusaDeValor accepts exactly kMaiorValorCentavos and rejects one centavo more, and it rejects -1.